The workflow canvas becomes unusable on large graphs. With thousands of nodes joined by edges, each repaint and each pointer move over the canvas takes seconds. Dragging, hovering and panning all freeze. The canvas should stay responsive for graphs of this size, for example a chain of about 20,000 nodes: one paint and a series of mouse moves should take a fraction of a second. Painting and hit testing must behave exactly as they do now. Edges are still drawn between their nodes, and clicking an edge still selects it.

For every edge, paintEdges calls graph.findNode twice, once for the source and once for the target. paintDraftConnection does the same for its source. The canvas's hitAt uses the same pattern when it walks edges. findNode probably searches the node list linearly, so a frame costs edges times nodes. On a 20,000-node chain that is hundreds of millions of comparisons per paint and again per mouse move. Every edge is also stroked even when it is far off screen.

I will pass a node index into the painter functions and have them look nodes up through nodes.find. I prefer that to adding a cache inside WorkflowGraph or rebuilding a map inside paintEdges on every call. The canvas owns a mutable WorkflowNodeIndex that it rebuilds only when indexes() reports that the node list changed, so paint and hit testing share one lookup structure. Because paintDraftConnection only needs the source node, it takes the index alone instead of the graph. paintEdges still needs the graph to iterate edges.

Culling also matters. EdgeView gets an optional visible world rectangle, which the canvas computes by mapping the widget corners through screenToWorld and normalizing the result. An edge is skipped only when its paint bounds miss that rectangle. Those bounds come from the hull of the two anchors and the two control points from geo::linkControlPoints, because a cubic curve stays inside that hull. I grow the hull by a margin for the glow and the arrow head. When visible is unset, everything is still drawn, so other callers keep their current behaviour. I also add a matching cardPaintBounds with a margin that covers the shadow, badge and port glow, so cards can be culled the same way. In hitAt, a cheap box test grown by kPortHitRadius rejects nodes before the port checks run.

A test should build the 20,000-node chain, repaint, send about twenty mouse moves, and require the whole run to stay under a loose limit, around two seconds. That catches a freeze without acting as a benchmark. The test should also confirm that a point at the middle of the first edge still returns Hit::Edge with the right id, which proves the lookup through the index resolves edges correctly.